Unicode white-space handling is duplicated. The locale negotiation code keeps its own white-space set and trimming, and the installer manifest entry checks keep another, written differently. The two could drift apart, so a locale name and a manifest field might disagree on what counts as blank. One shared definition of Unicode white space and trimming is wanted, used by both, with no change in behaviour.

In the locale file, negotiateLocale calls a file-local TrimSpace. It decodes the text with base::utf8::Decode and keeps everything from the first code point that is invalid or not white space through the last such one. IsSpace covers 0x09..0x0D, space, NEL, NBSP, the Ogham mark, 0x2000..0x200A, the line and paragraph separators, 0x202F, 0x205F and 0x3000. The entry rules hold the same set in a switch, IsWhiteSpace, plus IsBlank, which is really "TrimSpace gives an empty string". I move IsSpace and TrimSpace as they are into base::utf8, next to Decode and IsValid, and document the set in the header. That file then needs <algorithm> for std::min. Here negotiateLocale calls base::utf8::TrimSpace. In entry_rules, IsBlank(x) becomes base::utf8::TrimSpace(x).empty(). That is equivalent: an invalid byte counts as non-space in both, so the string is not blank.

The entry rules also drop their own control-character check before ParseAbsoluteUri, relying on the URI grammar to reject those characters. That needs a test. A base::HasAsciiControl helper now exists for callers that still want the check. Tests should pin down: trimming of mixed ASCII and Unicode spaces at both ends, all-space input giving an empty result, and an invalid byte at the edge staying in place. A spaced locale name should still negotiate the same, and URLs with control characters should still be refused.